When a backup disk is not mounted, its mount point is just an empty folder or may not exist at all. A run then writes the backup onto the system disk, or fails, and still reports a clean success. When target directory 1 is missing, the run should create it, including any missing parent folders, and say so in the log as a warning. If it cannot be created, the run should log the reason and count as failed. Separately, a run with no backup type chosen currently does nothing but says nothing about it. It should log that nothing is backed up and end with a warning.

Right now `BackupRun::run` goes straight from the pre-check to `deriveFragments` and the per-directory work. It never checks whether `targetDirectory1()` exists. It also treats `Action::None` as an ordinary run. The existing "no action" row in the order-of-work test records "prune", "target2", "save" with no log line at all. The outcome's `warned` flag only covers archiver status 1 or 10. So a user whose backup disk is missing, or who forgot to pick a backup type, gets the same result as a clean run.

I'll check the action right after the pre-check. With `Action::None` I log that no backup type was chosen (only copy, only ZIP, or copy + ZIP), set `ctx.warned`, and skip target 1 entirely. A run that backs nothing up shouldn't create folders. Otherwise a new `makeTarget1` returns early if the folder exists. If not, it creates it and logs a warning, or logs "cannot be created" with the `Result` reason and sets `ctx.failed`. In both cases the run continues and still ends `Normal`.

I create the folders one level at a time through the `FileSystem` service rather than `QDir::mkpath`. That keeps everything going through the injectable service, so a fake can record each `makeDir` call. I run `QDir::cleanPath` first, which drops the trailing slash the setting usually carries. I start searching for separators at index 1 so a leading root slash doesn't produce an empty level. I skip levels that already exist and stop at the first failure, so a failure leaves the levels above it in place. The log message keeps the path exactly as configured.

Tests need to pin several things. A no-action run should log exactly one warning line, set warned but not failed, do only "prune" and "save", and create no folders. That also means the old "no action" data row goes. How the target-2 step is kept out of such a run probably needs a look in the rest of `run`. For a missing target 1, I want three cases. An existing target should log nothing extra. A missing target with only "/mnt" present should create "/mnt/platte" and then "/mnt/platte/backup" and warn. A `makeDir` failure should stop after the first level and set failed. The header comment on `warned` also needs updating to list the new warning causes, and `makeTarget1` needs declaring.